Keep One of Each Group decides which copy to keep only by pixel size, file size, modification time and format. That often keeps a re-saved or degraded copy over the camera original. Choosing the keeper should also weigh the camera's data in the file and how fine each picture's detail is, so the default picks the best copy.

Today PictureFacts holds existence, pixel size, file size, modification time, format and the FileIdentity. Any keep rule can only rank on those, so a recompressed or upscaled copy can look as good as the original. For a best-copy rule I need two more facts per picture. One is the CameraData the camera wrote into the file. The other is a DetailProfile that says how fine the detail is.

Decoding a picture to measure detail is costly, and it only matters when pictures in a group differ in size. So the reader that fills the keep facts should compute it only in that case. Elsewhere it stays null, and it is also null when decoding fails. Camera data stays empty for other readers. I hold the profile through std::shared_ptr<const DetailProfile>, so copies of PictureFacts share one immutable profile instead of duplicating it. The struct comment should describe the new fields.

Elsewhere the CLI default becomes KeepRule::BestCopy. The groups model marks resaves, and it keeps hand-picked choices when the rule changes. Tests should check that the detail profile is null for a group whose pictures are all the same size. They should also check that it is null when a picture cannot be decoded.